When the preferences file can't be read or is damaged, the store quietly starts empty, and the next change overwrites the file. Whatever the user had in it is lost. If the file can't be read at all, we still write over it. When writing fails, only the caller of that one write hears about it. The user never does.

I want three things. A damaged file is kept where it can be recovered before anything replaces it. A file we can't read or write is left alone, and that session runs from memory only. The user is told what is wrong, and the warning goes away once a write succeeds again.

Today the constructor opens the file with a plain QFile. A missing file returns early. A file that fails to open logs "cannot be read" and leaves the cache empty. A file whose contents fail PreferencesCache::fromJson logs "it is replaced on the next write". In every one of these cases the setters carry on as normal: setValue, remove and clear go through persist(), the writer drains a snapshot of the empty-plus-new cache to the path, and the old bytes are gone. Write errors from drain go back only to the batches' callers. Nothing records the problem where the UI could show it.

The cause is that loading has no outcome beyond "got a cache or didn't". It can't tell "nothing there" from "something there we couldn't use", and it has no memory of which case it hit. I'm moving the load into a separate load() and reading through a checked-file helper. That helper reports distinct statuses: Missing, Read, Refused, TooLarge, Folder, Failed. It reads with a byte cap, kMaxFileBytes, so an oversized file isn't slurped. Its keepAside and writeRefusal calls let the store rename a bad file out of the way and ask, before the first write, whether the path can be written at all.

The outcomes then split by whether the thing at the path is ours to replace. Missing is normal. Unparseable bytes, an empty file, a refused file or an oversized one are damage. We move the file aside, keeping up to kDamagedCopies, and record the kept path in a shared StoreHealth. A folder, or a read that outright fails, is not ours. We mark the store unreadable, set memoryOnly_, and never touch the path. If keepAside itself fails, replacing the file would destroy the only copy. So that case also goes memory-only, reported as unwritable, with the place to look being the containing directory rather than the file. Finally, even a clean load asks writeRefusal. A path we already know we can't write goes memory-only up front, instead of failing every write.

In memory-only mode the setters still update the cache, so the session behaves consistently. They skip the holds/contains check and persist(), and return a task that yields false, since nothing was saved. I'm putting this as an early branch in setValue, setInStore, remove and clear. Pushing it into persist() would still open turns and record keptInStore for writes that will never happen.

For runtime write failures, I'd rather not have the worker thread touch health. The drain callback already posts back to the scheduler's loop, so health rides along in that post and is only mutated there. An error only marks unwritable when nothing else is recorded, so a damaged or unreadable notice isn't overwritten. A successful write clears only unwritable.

Beyond this file, the header needs health_, memoryOnly_, load(), keptInMemory() and the two limits. StoreHealth needs defining, and whatever surfaces preferences problems to the user probably needs to read it. The checked-file helper must exist with these semantics, including what keepAside names the copy, which comes from scheduler_.now().

Tests should cover several cases:
- a garbage file ends up kept aside, reported damaged, with the cache empty and later writes landing;
- an empty file gives "it is empty";
- a directory at the path leaves it untouched and setValue resolves false while reads see the new value;
- a failing keepAside reports unwritable, with the directory as the location, and never writes;
- a read-only path is detected at load;
- a write that fails at runtime flips health to unwritable, and a later successful write clears it without disturbing a damaged state.